The nine default chat phrases ("Way To Go!", "Good One!", etc.) are written out separately in the board's phrase-button tooltips and in the chat input's default phrase list. The board also keeps its own copies of shared colours and an Arial font helper, and similar helpers are repeated across the netplay and phrase-buttons dialogs. If someone edits a default phrase in one place, the tooltips and the phrases actually sent can drift apart. The defaults and the shared look should each come from one place, so the board, chat input and dialogs stay consistent with no change in visible behaviour.

Today the board file declares White, DarkGreen, CellGreen and Black in an anonymous namespace. It also has a local arial(pixels, bold) helper and a DefaultPhrases table indexed 1..9 with an empty string at slot 0. createButtonRow uses that table for the tooltips on b_phrase[1..9], and button 10 gets the "/me waves" tooltip. ChatInput::defaultPhrases carries its own copy of the same nine strings, so the board tooltips and the chat defaults are two lists kept in step by hand. The colours and the font helper are probably needed by other board-related code as well.

I'll move the phrases into a shared gamedefaults header with a zero-based Phrases array plus a phrases() list for ChatInput. The settings file name goes there too, which the phrases form needs. The board's colours and font helper move into a boardstyle header, pulled in with a using-directive so the existing unqualified names like White and arial keep working without touching each call. I'm keeping boardstyle separate from the windowstyle helpers the dialogs are moving to. The board's palette is greens, black and white, while the dialogs paint wood backgrounds, so merging the two would mix concerns.

The main edge case is the index shift. The old table was one-based with a blank slot 0, and the shared array is zero-based, so the tooltip lookup becomes Phrases[n - 1] while n still runs 1..9 under the n <= 9 guard. A test should check that the tooltip of b_phrase[n] equals gamedefaults::phrases().at(n - 1) for n = 1..9. It should also check that button 10 still shows the wave text and that ChatInput::defaultPhrases returns the same nine strings in the same order. I still need to confirm that boardstyle defines every colour and the arial helper the board file uses, with matching values.